Pea archives whose stored names use forward slashes are handled loosely. A name such as "/etc/evil" is sometimes refused and sometimes written below the output folder, depending on the export call. "../evil" gets the same code as "..\evil", so a caller cannot tell which form was met, and a doubled slash inside a name is not reported at all. Every forward-slash name of this kind should be refused as stored, each with its own code. Both export calls and the listing should agree, and nothing should ever land outside the output folder.

At present the hostile-name test accepts either 0x00103105 or success for "/etc/evil" through Unpack. When it succeeds, the test expects "deep/out/etc/evil" in the tree. It only checks Unpack, not Unpack1 or List. "../evil" is expected to give 0x00103103, the same code as the backslash parent forms. So the name check probably looks mainly at backslash-separated names, and forward slashes are turned into separators at some later stage. Where that happens, a leading "/" is probably either stripped or treated as relative depending on the path taken.

I want the check to run on the name exactly as stored, before any separator conversion, and in the one place shared by Unpack, Unpack1 and List, so all three return the same code. The code itself suggests an easier route: rewrite "/" to "\" and reuse the existing backslash check. I am not taking it. It would fold "../" into 0x00103103, it would leave a leading "/" open to being read as relative to the base, and it would say nothing about "x//evil.txt". Instead each forward-slash form gets its own code: "../" gives 0x00103102, a doubled "/" gives 0x00103104, and a leading "/" gives 0x00103105. The backslash cases keep 0x00103103 and "a*b" keeps 0x00103101.

One edge case must not change: the server-name form "\\server\share\c" through Unpack1 still succeeds and lands as "deep/out/c". The test should pin the three new codes in the case table. It should pin 0x00103105 for "/etc/evil" from Unpack, from Unpack1, and from List with a 4096 buffer. It should also check that the final tree holds only the archive, "deep", "deep/out" and "deep/out/c", with no optional "etc" entries.